vstab does not notice when its results never reach stdout. If the output pipe closes early or the disk fills, `vstab --help`, `--version` and every command still exit with success, so scripts trust output that was lost. If vstab starts with stdout or stderr already closed, it can end up writing into a file it opened instead. And `vstab probe` writes no files, yet it holds back Ctrl-C and termination the way the job commands do. Output that fails to arrive should give a failing exit status, and probe should stop at once on a signal.

Right now `main` returns the command's own status directly. Help and version return `kExitSuccess` after a `printf`, and no one checks whether stdout actually accepted the bytes. So an error on stdout, which may only appear at the final flush, never reaches the exit code. Every command goes through `install_stop_signals()`. That catches SIGINT, SIGTERM and SIGHUP so a job can clean up, and it ignores SIGPIPE. For probe this makes no sense: there is nothing to clean up, so deferring the signal only makes Ctrl-C slower to take effect.

My plan is to give each `Command` entry a `runs_jobs` flag. analyze, stabilize and demo keep the full handlers. probe only calls a new `ignore_broken_pipes()` in signals, and `install_stop_signals()` will call it too so SIGPIPE handling lives in one place. I still want SIGPIPE ignored for probe, so a closed pipe shows up as a write error we can report and not as a silent kill. I prefer a flag over comparing command names, because a future command then states its own needs where it is declared.

For exit status I will wrap every return in `main`, including help and version, in `status_after_results` from a new results_output unit. It should probably flush stdout and turn a write failure into a failure status. probe's per-file `fflush` becomes `flush_results()`, so it probably gets the same error tracking. At the top of `main`, `open_closed_standard_streams()` should run before anything can open a file. If fd 0, 1 or 2 is closed at startup, the next file opened would take that number, and our output would land in it. analyze needs care. If its results cannot be written and the user gave no settings path, nobody learns where the temporary transforms and settings files are, so they should be unlinked.

Tests should cover these cases. `vstab --version > /dev/full` must exit with a failure status. probe piped into a reader that closes early must fail and not die silently or report success. SIGINT during probe should end it by the default action. analyze with unwritable stdout should leave no temp files behind.